When I print to a PDF file, the margins set in the print dialog shift the page contents, so the file no longer matches the preview. The preview already ignores margins for files. Printing to a file, for both single and merged jobs, should give the same full, unshifted sheet as the preview. A real printer should keep honouring its unprintable margins.

Today btImprimirClick and printMergedCommand set the document name and resolution, then lay the job out on whatever pageLayout the printer carries. For a PDF or other non-native output, that layout includes the dialog's margins, so everything moves by them. The preview in TformVisualizar::refresh already chooses between pageLayout and wholeSheet depending on whether a printer is named. I want that one rule in a single helper, used by preview and print alike. A native printer with a name keeps its layout; anything else gets a portrait page of the same size with no margins. Each print path applies it with setPageLayout before building the job.

With its margin kept, nothing stops content from spilling outside the printable area on a real printer, while the preview clips it. So composeSheet should clip to the printable rectangle before applying the shift. Tests should pin down three things. A file printed with one-inch margins must land exactly where the no-margin case does. previewMatchesPrinter should compare against the same helper's geometry and include a picture that sits partly off the page. wholeSheet may now be unused, which needs a look.